When a to-do or event in a calendar file has an alarm ahead of its summary or description, those texts lose their exact form. The surrounding blanks should come back just as written, wherever the texts sit relative to an alarm, the same as they already do elsewhere.

In rawComponents, any END line clears inWanted. That includes the END:VALARM of an alarm nested in a VTODO or VEVENT. Every line after the alarm, up to the component's own END, then fails the inWanted check, so PRIORITY and the text kinds in textKinds are never recorded raw. Their exact text, blanks included, probably falls back to whatever trimmed form the parser produces. The BEGIN branch has a similar problem: it overwrites inWanted at every depth, so entering the alarm sets it false.

I only touch inWanted at depth 2 on BEGIN, and on END I clear it only once depth drops below 2. This keeps the flag tied to the top-level component. The capture still requires depth == 2, so the alarm's own DESCRIPTION is never recorded as the to-do's notes. The test puts an alarm with a DESCRIPTION first, then a SUMMARY with a trailing space and an all-blank DESCRIPTION. It expects "Call Bob " and "  " exactly.